Today the high-score tables are pinned to a fixed six-member kind enum, so adding an event that keeps scores means editing shared headers. Their titles and menu labels are also hard-coded Japanese. Each event should declare its own table and translatable labels, and the menus should follow the current language.

Right now the tob score table names itself by HighScoreKind::Tob. The shared scores header has a closed enum, and every array in HighScoreState is sized 6. The Title is a bare UTF-8 literal, and the main-menu and high-score-menu items are named somewhere else. I'm replacing the kind with an owner-chosen Id. Tob keeps 1, because the number is written into replay files and so cannot move. I'm adding a separate FileOrder (2 for tob), because load and save order is not the same as the number. I'm wrapping Title in PEK_TEXT under "HighScores", and giving the table and the EventExport each a MenuText under "MainMenu" with a stable MenuName, K4 and K2. That is why the file needs to include lang/language.h.

The same edit has to land in kak, ook, hng, gfi and the ttl table. Each needs a distinct Id and FileOrder. The menu code that used to build these labels probably has to read the new fields instead, and I still need to check that. Tests should pin each table's Id to its old kind value. They should also check that the tables load in FileOrder, and that TableOf treats an out-of-range id as 0.